The type-ahead refill benchmark builds its 800x600 name-list window inline with a dozen lines of setup: kind, link kinds, master, letter, open, show, resize, process events. Other benchmarks and tests that want a list window of a set client size would have to copy that block. I want one shared way to open such a window at a given size, so that the setup stays consistent everywhere.

Today the benchmark makes a TVyb by hand. It sets Kind to 1, LinkKinds to {0, 6, 0}, Master to the host and Rec.Letter to 'N', then calls list.OpenIn with the caption and options. After that it shows the subwindow normally and resizes it so that the client area, not the frame, comes out at 800x600. It does this by adding the frame's extra width and height on top. Finally it pumps events five times so the layout settles. None of this is specific to that benchmark. The demo list header already holds the shared MdiHost and TableList helpers, so an inline helper there, taking host, list, caption, options, width and height, is the natural home. A fixture-only helper would be too narrow.

The header then needs QApplication and QMdiSubWindow. The benchmark can drop its QMdiSubWindow include, although it still uses QApplication elsewhere. The caption and options become string_views, and the benchmark's std::string temporary converts to one. The helper must keep the same resize arithmetic and event pumping, so the benchmark behaves exactly as before. The check worth making is that the client size ends up at the requested width and height.